The hasher's little-endian add accepts only 64-bit and 32-bit unsigned values, through two nearly identical overloads. Hashing other unsigned widths, such as 16-bit or 8-bit fields, should also work and give the same least-significant-first byte encoding, without a separate copy of the loop for each width.

Today LittleEndianHasher::add has one overload for std::uint64_t that writes 8 bytes and one for std::uint32_t that writes 4. Both do the same thing: mask the low byte into an array, shift right by 8, and pass the array to hash_.update. Only the width differs. A std::uint16_t or unsigned char argument goes ambiguous between the two overloads, since both need an integral conversion, so it does not compile at all. I'd rather not add a third and fourth copy, so I'll make it one template constrained by std::unsigned_integral. The array size comes from sizeof(Unsigned), and I include <concepts>.

For narrow types, value >> 8 promotes to int, so I cast the shift result back to Unsigned so the assignment doesn't narrow implicitly. Signed integers stay rejected by the constraint, which is intended. A test should check that uint64 and uint32 give the same hash as before. It should also check that a uint16_t contributes exactly two bytes, low byte first.